A profile file can hold inclination, declination, profile direction, strike direction or grid rotation values beyond a full turn either way. This happens with files written by another program or edited by hand. The Geometry and Data Parameters dialogs only take -360 to 360, so such a profile cannot be confirmed unchanged. Reading should bring these angles back within one turn and tell the user which values were changed.

The model side brings the profile's angles into one turn, using fmod by 360 so that sines, cosines and the strike's half-turn folding are unchanged. It returns a list of AngleBroughtBack entries holding a name, the old value and the new value. Both readers then call tellAnglesBroughtBack with the trimmed profile name. The message function itself belongs in the messages file: it does nothing when the list is empty. Otherwise it builds one information box, "Profile NAME: angles beyond a full turn were read as the same directions within one:", followed by one line per angle. Each line capitalises the angle's name and formats both values with %g, so -400 prints as "-400" and not "-400.000000". That needs cctype and cstdio. I send it through showInformationOfKind with the kind "angles beyond a turn", so repeats across profiles collapse into one box.

The test should pin the exact box text. For a database with two lines where one profile direction is -400, the box should read "Profile direction -400 degrees as -40.", followed by "The same was met 1 more time." It should also check that both dialogs then take OK without changing anything.